Typed points ignore the user coordinate system. Absolute coordinates, relative `@DX,DY[,DZ]` and polar `@DIST<ANGLE` are always read as world coordinates, in the world XY plane. Cursor picks also do not land on the UCS plane. Angles and distances measured from points are taken in world terms as well. Entry should follow the current UCS, with the answers still given in world coordinates.

A second problem is the error text. A number beyond ±1e100, or an integer that does not fit 32 bits, gets the generic "Invalid point." style refusal. The user should instead be told the actual limit.

Every request in this editor that takes a point reads typed text with `InputSyntax::parsePoint`. It takes the text and a world-space "from" point and returns a world point. This happens in getPoint, secondPoint, getMeasured and the selection request's pick and window corners. Nothing in that path knows about a user coordinate system, so `10,0` always means world X and a polar angle is measured from world X. The cursor side has the same gap: a request has no way to put clicked points on a plane other than whatever the view gives.

The engine is the natural owner of the current UCS, because it already holds lastPoint and the cursor. I'll give it a `UserCoordinateSystem` reachable through `ucs()`, with a `typedPoint(text, from)` method. That method reads the text in UCS terms but takes and returns world points, so callers swap one call for another and nothing downstream changes. I could convert the result of parsePoint in each caller instead. That would get relative input wrong, though: `@` offsets and polar angles must follow the UCS axes while the base point stays a world point. That belongs in one place, not scattered across callers.

For getMeasured I'll convert both endpoints with `ucs.fromWorld` before `measure.between`, so a direction is an angle in the UCS XY plane from its X axis, as the new comment says. The command-style requests set `onUcsPlane = true`: getPoint, getKeyword, secondPoint, getMeasured and typedNumber. That way cursor moves and clicks land on the UCS plane. The selection request leaves the flag at its default of false, since picks there should stay where the view shows them.

For the refusals, I'll pass the typed text into `refuse`. If `InputSyntax::exceedsLimit(typed)` holds, it returns "Numbers must lie between -1e100 and 1e100." instead of the generic text. A static_assert ties that message to `InputSyntax::kLargest == 1e100` so the two can't drift apart. typedNumber checks `exceedsIntegerRange` first, and only when T is integral, so a double prompt given 3000000000 is not told about integer bounds. secondPoint now goes through the same `refuse` with an empty KeywordList and nullptr for the keyword variant. That is fine, because the empty list always selects the first text. One edge case is that exceedsLimit must be true only for text that would parse but for its size. `1e101x` and `1e-999` should not trigger it, or junk would be told about a limit.

Beyond this file, InputSyntax needs `kLargest`, `exceedsLimit` and `exceedsIntegerRange`, and the engine header needs the UCS member and the request flag. The selection code also switches to typedPoint. The fuzzer should run half its inputs under a tilted, far-off UCS and check that exceedsLimit never fires on text that parses.

Tests should cover a UCS with origin 100,100,5 turned 90° about Z. There, `0,0` gives 100,100,5, `10,0` gives 100,110,5, and `@5<90` gives 85,110,5 (within tolerance). `@` alone is the last point. `@1,2,3` from world base 7,7,7 gives 5,8,10, and 8,9,10 once the UCS is reset to identity. Picks under a tilted UCS should land on its plane. The limit tests cover `1e101,0`, `@1e101<0` and `@0,1e300` against `1e100` and `1e101x`, plus the integer range boundary `-2147483649` against `2147483647`, and `1e12` for the integer check.